The printer search page class is still called CUDPSearchTabDlg, and the network parameters dialog is still called CParamSetDlg. These cryptic, prefix-laden names do not match the rest of the codebase, which uses plain descriptive names such as MainWindow and PrinterSettingsDialog. Give both classes clear names that say what they are, and update every place that uses them, including the tests and the flood benchmark, so that everything still builds and behaves the same.

The search page widget is declared as CUDPSearchTabDlg. It takes a SearchPageServices struct, has a static kTablePlaces of 1024, and emits useRequested. Nothing about that is a dialog, and "CUDP" tells a reader nothing. I am renaming it SearchPage and CParamSetDlg to NetworkParametersDialog. I considered a type alias to keep the old name alive, but that would leave two names for one class and hide stale uses, so I am renaming outright. The work is mechanical: the class declaration, the constructor, the connect() member pointers in the constructor and in MainWindow::makeSearchPage, the make_unique and unique_ptr uses, qobject_cast targets, and lambda parameter types in the tests.

In this flood test, I change the page construction and the two kTablePlaces comparisons. One snag: the unit test fixture is itself named SearchPage, so inside that file the widget type has to be written kq::SearchPage to avoid clashing with the fixture. The string key "CUDPSearchTabDlg" in the scopes registry is data, probably a lookup key that other code matches, so I leave it unless that lookup is renamed as well. This is not a behaviour change. The existing tests, such as the flood assertions on row count and the single PO_GSTR_UDP_TABLE_FULL notice, should pass unchanged, and that is enough to pin it down.